When DOS_ARCHIVES_ONLY=1 is set, no DOS program may run. INSTALL --check runs the interpreter this way. In this mode, a foreign ZIP or LZH self-extractor asked "/t" or "/l" is simply refused, as if it held no archive we can read. So a check cannot test or list such an archive, even though we read both formats natively. In that mode these switches should be answered the way ours are. "/t" should test the members and report whether the archive is intact, and "/l" should list the members. Nothing should be extracted, and a damaged archive should fail.

Today, extract_appended_archive takes the first branch that fits. Our own payload goes to run_own_archive. A ZIP whose program is a zip program goes to run_archive_command with survey_zip and find_target. Otherwise, if asks_its_own_switch holds for the arguments, it returns false so the foreign extractor can answer its maker's switches in DOSBox. Only after that do the plain foreign ZIP and LZH cases run, and those go through extract_into_target, which can only extract. So when run_program sees DOS_ARCHIVES_ONLY=1 and gets false back, all it can do is write "Cannot read ..." and fail.

Giving the foreign self-extractor its own switches is still right when DOSBox may run, because our answers would hide its maker's switches. So the early return has to depend on the caller. I'll add a ForeignSwitches parameter that defaults to kLeftToItself, which keeps every other caller as it is. run_program will pass kAnsweredHere when archives_only is set. When the foreign switches are answered here, the foreign ZIP and LZH branches need to list and test as well as extract. So I'll send them through run_archive_command with find_foreign_target instead of extract_into_target. The ZIP survey and extraction lambdas are now used twice, so I'll hoist them. LZH needs a survey of its own, which means a new survey_lzh that shares a member-reader source with extract_lzh. That source reads the archive from its start on each call. The header comment needs to say what happens when program runs are barred.

A test should run with DOS_ARCHIVES_ONLY=1. It should check that "/t" and "/l" on a foreign ZIP and "/T" on an LZH exit 0 with the member names and "The archive is intact." where the command is "/t". A ZIP with one corrupted stored byte should fail "/t" and name the file. A stub with no archive should still give "Bad command or file name". No case should start DOSBox or write anything into the target directory.